The struct that holds one number type's field list and optional digit override is named TNumberType. The name reads like the number type itself and can collide with other uses of that name in the project. It should get a name that says it is one entry of the NumberTypes array, with no change in behaviour.

Right now TNumberType holds a FieldList string and an optional Digits override. TdmBase::NumberTypes is a std::array of NumberTypeCount (11) of these, where entry N lists the fields that show N decimals. The name says "number type", but the struct is only one slot of that table, and the type itself is really the index "0".."10". That makes code that mixes the two hard to read. It probably also clashes with a TNumberType identifier used elsewhere in the project, but I still need to check that. I'm renaming the struct to TNumberTypeEntry. The fields and the array size stay as they are, so the layout and behaviour don't change.

Anything outside this header that names the struct has to change too. Candidates are loops over NumberTypes, helper signatures, and places that build an entry. I need to search the project for TNumberType and make sure every hit refers to this struct before I replace it. Code that only uses NumberTypes with auto or by index needs no edit. There's no runtime effect to test. A clean build that still fills and reads NumberTypes exactly as before is the check.